The forms application does not respond to document scanning right now. The scanner is never started when the main window opens, so scan commands do nothing. The scanner should come up together with the main frame and be shut down cleanly when the application exits.

Today CFormsApp::StartUp builds the CMainFrame, makes it the top window, binds the job handlers with BindJobHandlers, and then marks every id in kAppCommands as available. No scanner is ever started, so nothing backs scan commands. I am adding a scancommands header next to jobs, with a start call that takes the frame. It belongs right after BindJobHandlers, because it probably needs to register its own handlers on the same frame. It goes before the command-availability loop, so any scan command ids are wired before they are enabled.

On exit, OnExit first clears the value rules, then the dictionaries. I put StopScanner at the very top so that a scan still in flight is torn down before the state it might touch goes away. It also needs a look that StopScanner is harmless if StartUp failed before the scanner started. A test should cover starting and stopping, and calling stop twice.